When a task is spawned from inside another task that runs on a strand, the child's strand nests inside the parent's strand. The child then queues behind its parent and can stall. Every spawned task, and other strand-owning objects, should get an independent strand on the runtime.

Right now `spawn` calls `asio::make_strand(ex)` on whatever executor it is given. Inside a coroutine, `this_coro::executor` is already the parent's strand, so the new strand wraps it, and the child's work has to pass through the parent's strand. The supervisor works around this with a local `runtime_executor` that queries the `execution::context`, casts it to `io_context` and takes its plain executor. `accept_data_streams` does the same cast inline. The WebSocket `Impl` and `connect_in_process` don't do it at all.

I'll move `runtime_executor` into core next to `spawn` and have `spawn` strip to the runtime itself, so callers can't forget. Then I'll replace the supervisor's copy with `core::runtime_executor`, simplify the acceptor, and use it in `WsBytes::Impl` and the mock relay. The cast assumes every executor belongs to an `io_context`, which holds for the daemon's runtime and for each test's own context, and I'll document that requirement. A test should spawn a child from a task whose strand is blocked or busy and check that the child still makes progress.